The formatter's internal struct that holds one parsed `%` directive (flags, width, precision and conversion character) is named `FSpec`, and every helper takes it as a parameter called `Spec`. That name is vague. In printf terms, "specifier" usually means just the conversion letter, yet this struct carries the whole directive. Readers of the padding and number-formatting helpers keep misreading which part they are looking at. The wanted outcome is for the struct and every use of it to be named after the complete directive it represents, with formatting output unchanged in every case.

The formatter's `Format` loop walks the format string. At each `%` that is not `%%`, it fills an `FSpec` with the `-`, `+`, space, `0` and `#` flags, a decimal width, and an optional precision after `.`. It skips `l`, `h`, `z`, `j` and `t` length modifiers and stores the conversion character. That struct then flows into `FormatArgument`, which dispatches on `Conversion` to `FormatText`, `FormatInteger` or `FormatDouble`. `AppendPadded` then uses `Width`, `bLeft` and `bZero` to pad the result. Every one of these functions names its parameter `Spec`.

The problem is naming, not behaviour. "Spec" suggests the conversion specifier alone, which is the single character in `Conversion`. The struct actually models the entire directive. Expressions such as `Spec.Conversion` read as "the specifier's specifier". When I reason about zero padding in `AppendPadded`, it is not obvious that `Spec` also carries precision and sign flags. I want the type called `FDirective` and every parameter and local called `Directive`, so each access reads as a field of the parsed directive.

I considered two smaller alternatives. One is renaming only the type and leaving the `Spec` parameter names. The other is keeping `FSpec` and adding a comment. Both leave the same ambiguity at every use site, and the use sites are where the confusion happens. A half-rename would also leave `FDirective Spec` declarations, which read worse than either consistent name. Moving the struct into `StringFormat` was another option, but nothing outside this file needs it. The anonymous namespace is the right home, so I am keeping it there and renaming in place.

There are a few edge cases. A parameter named `Directive` of type `FDirective` creates no clash, because the identifiers differ. Because the struct lives in an anonymous namespace, it has internal linkage, so no other translation unit can name it. I still want to search the project for `FSpec` in case a header or test declares something with that name. The continuation lines of the `Format` ternary in `FormatDouble`, and the `Arg.Kind` ternary passed to it from `FormatArgument`, were aligned to the old, shorter identifiers. After the rename they will sit slightly off, so I will probably leave that to the project's formatter rather than hand-align it.

Nothing else should need to change. The public surface is `StringFormat::Format` and `StringFormat::FArg`, and it keeps its signature. Every field name stays the same: `bLeft`, `bPlus`, `bSpace`, `bZero`, `bAlternate`, `Width`, `Precision` and `Conversion`. Every behaviour stays the same, including the `(missing)` and `(invalid)` placeholders, zero insertion after a leading sign, and string truncation to precision. This should be a mechanical rename that the compiler fully checks: any missed `Spec` becomes an undeclared identifier rather than a silent change.

Existing tests should pass untouched. If coverage is thin, it is worth pinning the paths the rename passes through. These include `%05d` with a negative value, to show the zeros go after the `-`. They include `%-6s` and `%.3s` on a longer string, `%X` with uppercase hex digits, and `%+d` and `% d` for sign flags. They also include `%.2f`, `%e` and a default precision of 6, plus a directive with more conversions than arguments to confirm `(missing)` is still emitted.